A solve currently allocates the spanning trees and fit data of every component through the general heap. Each component's many small vectors and map nodes are then allocated and freed one by one. On graphs with many components this costs time. The kept results should instead live in memory tied to the lifetime of the solution, with no change in what a solve returns.

Solution today holds two std::map members, trees and fits. Each SpanningTree and OrdinalInconsistency owns its own std::vectors, and every one of them allocates separately from the global heap. The solve threads build map nodes through map_node. They fill fit_data and make each tree in tree_of, all with default allocators. I want these allocations to come from a pool owned by the solution. To do that, the maps become std::pmr::map and the vectors inside the trees and fit data become pmr vectors, constructed with the solution's resource. That means a new SpanningTree(memory) constructor, a new OrdinalInconsistency(memory) constructor, and a memory parameter on set_spanning_tree. The Graph-based overload keeps passing the default resource.

The care point is lifetime and moves. The resource is declared first, so the maps are destroyed before it. It sits behind a unique_ptr so that the entries still point at it after the Solution is moved. Move assignment is deleted because pmr containers do not carry their allocator across assignment. Node handles must come from a map with the same resource, or put would splice foreign nodes, so map_node takes the memory. A test should move a solved Solution and read its trees and fits afterwards.